When an alarm set is replaced by another set and the user answers OK to recalculate, the sample's detail severities are rewritten, but nothing confirms that the rest of the application follows. The sample's stored wear severity and the Wear cell in an open Data window's sample grid also need to move to the new level, with a colour that reflects it. Otherwise the grid keeps showing the old alarm colour. The existing editor-window scenario should prove the whole chain: the database, the sample record, and the visible grid.

The scenario SetOfAnotherSetAnsweredOkRecalculatesTheSample stores a test result with ferrous 60 and checks that the SampleDetails severity for ParmID 59 is 4. It then clicks through to a set of zero limits, answers OK, and checks that the sample points at the new AlarmID and that the detail severity drops to 1. It never looks at the sample's own WearSev column, and no Data window is open. So a stale summary severity, or a grid that is not told to refresh, would pass unnoticed. This is the part the user actually sees, so it is where a regression would hurt.

I want the Data window to be real and open before the sample is stored. I create it with createDataWindow(monitor), show it, and mark Monitor::DataWindow open on the monitor, because the monitor probably only pushes refreshes to windows it believes are open. Then I call refreshDataWindow so the grid starts from a known state. Building a SampleGridModel on its own would skip exactly the notification path I want to cover. I also need the data window header included. After storing, I capture the BackgroundRole colour of row 0's ColWear cell and assert that cellLevel is 4. Row 0 is assumed to be the new sample, since it is the only one stored at that point in this test.

After the recalculation, the test should pin down three things: WearSev on Samples is 0, the grid's Wear cellLevel is 1, and the cell's background colour differs from the captured alarm colour. The grid level and the stored WearSev end up as different numbers, so the mapping between them deserves a look rather than an assumption. If the grid does not update, the fix probably belongs in whatever recalculates the sample after a set change: it should notify the monitor so the open Data window refreshes.